The folder prefetcher's interface carries leftovers. Each listing keeps a flag saying whether the folder could be opened, and the call that waits for a listing hands back the pointer it was given. Both are redundant and invite misuse. The interface should say only what callers need.

Today List sets folder->opened from listing->Open and returns early when the open fails. An unopenable folder therefore ends with no entries anyway, so an empty listing already carries the same meaning. I still need to check every reader of opened across the project. If none treats "not opened" differently from "opened but empty", the field is dead state in every Listing, and I can drop it.

Take always returns the very folder it was passed after waiting on done_. The returned pointer adds nothing and suggests that a different listing could come back. Making Take return void removes that doubt. Callers that use the return value must switch to the pointer they already hold. Both the declaration's comment and the definition change. The comment should now say that Take waits, may list the folder itself when no helper has begun it, and that an unlistable folder has no entries. Tests that check opened, if any, should instead expect an empty entries vector.